Start-up is slower than it has to be because the window's icon is drawn before the window gets its first frame, so the user waits on it. The icon should only be drawn and given to the window once the first frame (the title screen at the window's size) is on screen. The tests should hold to this order: no icon before the first paint, and the icon present soon after it.

Right now the program-flow tests check the icon straight away. In windowOpensMaximisedWithCaption it is checked right after the window turns visible and maximised. In firstPaintShowsTheTitleScreenAtTheWindowsSize it is checked at the end. Both assume the icon is already set by the time start returns. The timing tool does the same: it calls Art::windowIcon() before window.start(), and its comment says AppWindow::start() draws the icon first. So drawing the icon is on the path to the first frame.

Once the icon is set after the first frame, in the same event-loop pass, those immediate checks can run too early. I'll change them to QTRY_VERIFY so they wait for the icon to show up. In the first-paint test, the watcher filter should record whether the window already had an icon at the moment of paint number zero. The test then asserts it had none. That makes the new ordering a stated rule and not just something the test tolerates. It should also catch a regression that moves the icon back in front of the frame.

The timing tool has to change with this. It should stop timing the icon as a separate step ahead of start and drop the art include. Its wait-for-first-frame loop becomes a helper, with a note that the icon now falls inside that wait. Through that helper I can also add a bare-window mode as a yardstick. The AppWindow side needs a look too: it probably queues the icon after the frame is flushed, so the test should check that ordering and not the exact timing.